A frozen or slow print spooler holds up the whole engine loop. While a printer listing hangs, heartbeats stop, claims wait and cancels queue up. This happens during reconciliation at startup and on every printers tick. Listing printers should no longer block the loop. Heartbeat, claim and cancel work must keep its cadence whatever the spooler does. The printer report should still reach the service once the listing is back, and reconciliation should still force that report.

Today reconciliation calls the service in a strict order: heartbeat, then printers, then inflight, then claim. The printers step lists the spooler inline, so a hung listing stalls everything after it, and the same is true of the periodic printers tick. I want the listing to run beside the loop on the blocking pool. A finished listing then wakes the loop through a notify, and the loop sends the report in its own turn. I'm not adding a timeout around the inline call, because a timeout still stalls the loop for its whole length. A listing shared by the agent's engines also means several engines don't each hit a frozen spooler.

For these reconcile tests the expected ops become heartbeat, inflight, claim. The printers report comes later. It is not a synchronous step of reconcile_with_server any more. The test should take the pending sync from engine->printer_syncs, check that its request is forced, and check that it carries the one listed printer. The failed-inflight case drops printers the same way. That test still claims and still leaves reconcile_owed set.